When a fax reception is started by hand with no plan yet, or with a plan whose pass is already over, the receiver is never tuned to a satellite. It keeps sending its GPS stream, and that stream gets recorded as the picture. A manual start should tune to the satellite of the next pass. If no satellite can be received, it should refuse with a message saying what to do, and leave the receiver untouched.

Today OnFaxReceivefax fills a SessionStart from the document: pass text, planned flag, AOS and LOS, the corrected time, channels, max lines and sample rate from the "Frequency" setting. It passes that to the session as it is. Started by hand before any plan exists, or after the planned pass has ended, the pass text and times describe nothing that can be tuned to. The capture then runs untuned on the receiver's GPS stream. The session side gains a CanTune check. It is true in diagnostic mode or within a planned pass. Otherwise it needs an LOS still ahead and a channel command for the pass text. StartCapture refuses with NO_SATELLITE_TO_RECEIVE when the check fails.

In the view I want to fix the stale-plan case rather than just be refused. When CanTune fails, I plan now by running ActivateTimer(DirectEvent()) and then rebuild the start from the updated document. Because of that rebuild, I move the field copying into a lambda instead of duplicating it. I don't retry in a loop. If planning still finds no satellite, which is the case when none is switched on, StartCapture refuses and reports the message. The view test should cover three cases: no plan with satellites on, which tunes to the channel of the satellite now named in the pass text; no plan with none on; and a two-day-old plan with none on. The last two must send no channel command, leave receiving false and show exactly one message.